When the transport layer is cleared at shutdown, the serial port units' worker threads can still be running. They may still be doing work, or deleting themselves, after the rest of the program has begun tearing down what those threads use. That can crash the program or cause undefined behaviour on exit. The wanted outcome is that clearing the transport controller returns only once every port's worker thread has fully ended.

Today createWorkerThread makes a parentless QThread, names it, and connects finished to deleteLater with a queued connection. runInWorkerThread then starts it and moves the unit into it. The header comment says the base asks the thread to quit when the unit is destroyed. Nothing ever waits for it, though. The QThread object belongs to whatever thread created it, so the queued deleteLater runs there at an unknown time, and TransportController::clear has no way to know the threads are gone.

I want a process-wide registry of started worker threads, held as QPointer<QThread> under a mutex, plus a static SerialPortUnit::waitForWorkerThreads that waits on every live entry and then clears the list. A QPointer is only reliable if the object is deleted by the thread that checks it. So I move each QThread to the application's thread when an application instance exists, and keep deleting it there on finished. The wait also runs in that thread, so no guard can go null between the check and wait(). runInWorkerThread should drop null entries before appending, so the list doesn't grow without bound. Because the threads only end when their units are destroyed, clear must first flush the posted DeferredDelete events so the released units actually go. Only then can it wait. Waiting first would hang.

A test should release a started unit, call clear, and check that its thread has ended afterwards. It should also cover a unit created but never started, whose thread never enters the registry, and calling the wait twice.